The opening book trusts the move-list offset stored in a position's index record. When that offset points into the header, into the index itself, or to a list that runs past the end of the file, the engine still picks a book move from those bytes, lists them under "bkm", and book learning writes its result there. In one damaged file this even raised the record count in the header. Such a list should count as no list at all: no move chosen, "No moves from current pos in book" printed, and the file left untouched by learning.

Today the listing path calls FindBookPosition, and if the position is found it passes the stored offset straight to ReadBookMoveList, then prints "N moves from current pos in book:". Nothing checks where the offset lands. Choosing a move and learning probably go through the same offset with the same blind trust. A hand-made book shows the harm. Its reserved header bytes at 29..31 read as a one-entry e2e4 list, and the index key bytes at 48 do too. An index record pointing at either is accepted as genuine, and learning then writes into the header or the index.

The natural place to fix this is the list reader, because choosing, listing and learning all depend on it. I will have ReadBookMoveList return a negative count when the list does not lie wholly behind the index and inside the file, and I will make every caller treat that like a missing position. For listing, that means folding the lookup and the read into ListHeader. It returns -1 after printing the not-found line, and otherwise prints the count line and returns n. Both ListBookMoves and ListBookMovesV0 then use that one helper instead of repeating the header-then-read sequence. I prefer this to a guard inside each caller: the bound check stays in one place, and the V0 listing gets it too. The learning writer still needs a look to confirm it uses the same validated read before it writes anything.

The edge cases are the boundaries. An offset of 0 is the very first header byte. An offset of 29 is inside the reserved bytes. An offset of 48 is inside the index. An offset of 65 equals the file length, so no count byte is left. The list can also be one byte short: the file is cut to 64 while the list needs bytes up to 65. The sound case must still pass: a list at 60, right behind a two-record index, ending exactly at the end of the file. So the end check has to allow a list that ends exactly at end of file, and the start check has to allow a list that begins exactly where the index ends.

The test should build that 65-byte book once. For each case it patches the list offset at byte 44, and in the short case it truncates the file. It then checks that ChooseBookMove gives e2e4 or "0000", that the ListBookMoves output matches exactly, and that after playing e2e4 e7e5 and calling LearnBookGame(1) the file bytes are unchanged. The one exception is the sound case, where learning should update only byte 63 of the genuine list, to 4.